A setting changed just before the app exits can be lost: its write waits for a later turn of the event loop, and the exit flush does not wait for it. Everything set before exit must reach disk, and obtaining the store should always finish asynchronously.

Today `obtain()` hands back the existing instance at once when there is one. Only when there is none does it sleep a zero-length turn and then open the file. So a write's timing depends on whether the store happens to be open already. A write spawned on a fresh run is still parked on the sleep when `exitApplication` or `main` calls `syncNow()`, and that write is never done. The same-turn shortcut also lets callers quietly rely on the store being ready at once. That breaks the contract that a loader's get and assignment run later, and that timers may run in between.

I'll make `obtain()` always sleep first, then take the store through a new synchronous `openNow()`. The final flush calls `openNow()` directly, because no later turn will come. Spinning the event loop at exit would instead tie shutdown to more turns. `SettingsState` keeps its unfinished writes by key and flushes them before `syncNow()`. Because loaders now always yield, `HomePageState` can be destroyed mid-sequence, so it needs a guard. A test should set a value, exit at once, expect status zero, and find the value in the settings file.